Saving a file today means building all of its bytes in memory first and then handing them to the replace-or-create write in one piece. For very large documents this doubles the memory cost, once for the text and once for its encoded bytes, and it can fail outright. Saves should instead be able to produce the bytes bit by bit as they are written. They must keep every existing guarantee: atomic replacement, owner and mode kept, flushing, and untouched files on failure. A save that gives up partway must leave every file exactly as it was.

Right now WriteFileReplacing and WriteNewFile each take a const QByteArray&. Underneath, WriteFlushClose passes that array to WriteAll, which loops over short writes and interruptions, then fdatasyncs and closes. The caller has to hold the whole file before anything reaches the disk. The encoded-text path is the one that hurts: it holds the QString and then the encoded QByteArray as well.

I want a streamed overload beside each byte-array one. The caller gets a writer callback, and that callback pushes pieces into a sink. I'll make ByteSink an abstract class with a single Append(QByteArrayView). It is non-copyable, its constructor is protected, and the write owns it. The concrete sink in the implementation wraps the fd, calls WriteAll for each piece, records the first -errno, drops everything after that error, and counts bytes written. I could have used a pull-style generator that returns chunks, but a push callback fits better with how the encoder already produces output. Once the sink exists, the QByteArray overloads can just wrap their bytes in a one-shot writer, so there is only one code path to test. To support that, WriteAll changes to take a QByteArrayView.

The writer returns a bool so a caller can abandon the write. The main case is SaveLoss::Refuse hitting an unencodable character. That needs a new FileFailure kind, Abandoned, described as "nothing was written". In WriteFlushClose, a sink error wins over abandonment, then abandonment, then the sync error, and close still runs in every case. The hard-link replace path currently rewrites the original from its safety copy. It must copy that file in chunks rather than call the writer a second time, because a writer that builds its text as it goes may not be able to run twice. So the contract should say the writer runs exactly once. The new-file path has to delete its O_EXCL file when the write is abandoned.

Tests need to pin down several things. An abandoned replace leaves the old bytes, mode and owner as they were, and leaves no temporary file. An abandoned new-file write leaves no file. A write error partway through reports that errno and not Abandoned. Many small appends produce the exact concatenation. For a hard-linked target, the writer is called once and both links see the new content.